When two archives hold tables whose names differ only in letter case, pairing them always prints a warning. When some other step of the same run already reports that case mismatch, the user sees the same warning twice. A caller should be able to pair tables without that message.

Today pairTables first pairs tables by exact name, then pairs the rest by name ignoring letter case. Each case-insensitive match prints a ConsolePrint warning saying the two tables differ only in case and are taken as one. That works for a single comparison. But a run that calls pairTables more than once, or that reports the case mismatch in another step, prints the warning again each time. The duplication comes from the print being unconditional inside the matching loop.

I am adding a trailing bool parameter, bSay, that defaults to true, so every existing call site keeps printing exactly as before. The warning fires only when bNoCase && bSay. The pairing itself has to stay identical whatever bSay is. I keep the flag rather than removing the message and having callers print it, because the partner names and archive names are all at hand inside the loop. The header comment should explain when the warning is left out. Call sites that duplicate the message still need to be found and made to pass false. A test should check that the pairs arrays are the same both ways, and that with false no warning appears.